Reading rows out of the SQLite store costs more than it should. Every column is boxed into a generic value first and only then converted to the field's type. Reads that already know the field's type should be able to take the column's stored value directly. This keeps row fetches and cell loads cheap.

Today the statement wrapper offers only column(), which returns a QVariant for any storage class, and columnInt64. Readers such as Table::fetchRow and the cell loader pass that QVariant through DataSet::fromStorage. So each text column becomes a QString inside a QVariant, and then possibly a second one. There is also no way to see the storage class first, or to share strings that repeat across many cells. I want the wrapper to expose SQLite's storage class, the raw UTF-8 bytes of a text column, and the double value. Callers can then decide the conversion themselves and fall back to fromStorage for anything unusual.

I mirror SQLite's type numbers in an enum class, and a static_assert in the source ties them to SQLITE_INTEGER through SQLITE_NULL. columnUtf8 returns a QByteArrayView without copying. It is valid only until the next step, and the header comment must say so. Tests should check each type's reported class, that NULL reads as Null, and that non-ASCII text round-trips.